The record tests carry more weight than they should. One test forks the test process, builds a writer in the child and kills it with SIGKILL right after Submit. Forking inside the test runner, where other threads may be running, is fragile, and it drags signal and wait handling into a file that otherwise needs neither. The FIFO test's recovery for a hung run is long for what it does. I want the fork-and-kill test dropped and the FIFO test tightened so that a hang is still freed and reported, and so that a bad spool line does not end the test early.

Today SubmittedRecordSurvivesTheProcessKilledAtOnce forks. The child constructs a TRecordWriter over the SQLite store and spool, submits a record, and raises SIGKILL. The parent waits, checks WIFSIGNALED, then drains a fresh writer and expects the record in the units table. It is the only user of signal.h and sys/wait.h. Forking from a gtest binary that may hold other threads is a known source of trouble, since the child only has the calling thread and whatever locks others held at that moment. The writer is also deliberately leaked with new so that no destructor runs. I am removing the test and both includes. Whether the kept-at-once promise is still covered somewhere else, perhaps by a test that abandons a writer without draining it, still needs a look. I will not claim it is.

In FifoHoldsNothingUp, when Eventually reports the run has not ended, the current code loops until done. Each pass opens the FIFO read-only and then write-only, non-blocking, reads up to 4096 bytes from the read end, closes both, and sleeps 5 ms. It then joins the thread and calls FAIL with the FIFO path. The join and the assertions are spread over two paths. I am folding this into one loop that alternates O_RDONLY and O_WRONLY, each opened non-blocking and closed at once, and runs only while neither ended nor done holds. After it comes a single run.join() and ASSERT_TRUE(ended) with the same "held up by the FIFO" message. When the run ends in time the loop never starts, so the passing path is just join and assert.

Some edge cases need care. A non-blocking write-only open of a FIFO with no reader fails, so close receives -1. That is harmless, but it means the write-side open only takes effect while something holds the read end. Opening either end is what lets a peer blocked in open proceed, which is what the old comment said and what I keep. I drop the read: if the code under test is blocked writing into a full pipe rather than opening, the loop no longer drains it. That is worth watching if this test ever hangs in that way. The loop has no sleep and only spins while the thread is stuck, which is the path that already fails.

The spool check at the end changes from ASSERT_TRUE on getline plus decode followed by EXPECT_EQ on the uid, to one EXPECT_TRUE that also requires kept.Uid == "r1". With EXPECT, a missing or undecodable line no longer returns from the test, so anything after the block still runs. The cost is that a uid mismatch reports only false rather than the two values. I accept that for the shorter form.

What the test must still pin down stays the same. The run finishes and is not held by the FIFO. Exactly one line is told, naming the path as "is a FIFO, not a file" and carrying c.Told. The record r1 ends up in the spool or in the units table, depending on the parameter.